The preview window, the print plan and the calendar file writer all take the whole colour-window state (mdlVorn), even though they only need the output sizes, the grid colour and the chosen zone. This ties output code to that window's state. They should depend only on the output settings they actually use.

Today ApercuForm takes a const mdlVorn& and reads only a few fields from it: ZoneChoisie, the four zone corners, LargeurTwips, HauteurTwips and Couleurs.CoulGrille. PlanChoisi reads the same fields except the two sizes. CalendrierDeFenetre also uses AnChoisi, but only to build the title. VornSelect goes further and writes the zone straight into the shared mdlVorn. So every output header has to forward-declare mdlVorn, and its sources include the colour header. I want these functions to take a ReglagesSortie from output/Apercu.h instead. It holds the sizes, CoulGrille, and the zone as an optional ZoneMois. With the zone optional, the separate ZoneChoisie flag can no longer drift out of step with the coordinates.

In the preview I use value_or(ZoneMois{}) so that ImageApercu keeps its signature, with has_value() standing in for the old flag. CalendrierDeFenetre becomes CalendrierAvec and takes the title from the caller, which removes the last use of AnChoisi. Callers then have to build the "Calendrier " + year title themselves and fill in a ReglagesSortie. Those call sites still need a look. Tests should pin down two things: PlanChoisi gives the whole image when there is no zone, and the title is passed through unchanged.